The nginx test server always writes the same fixed server block, so tests cannot give it extra locations or redirects. New fetch tests need that, for example tests behind a forward proxy or tests of size limits. Tests should be able to pass extra server-block directives before nginx starts. Checking whether a local port accepts connections should also be a shared test helper, not private to the nginx harness.

Today NginxServer::startOn writes nginx.conf with a fixed server block: listen, the ssl_certificate and ssl_certificate_key from the test PKI dir, and root pointing at docRoot_. A test has no way to add a location or a return rule. I'll keep a serverConfig_ string on the object and add an addServerConfig method that appends the directives plus a newline. startOn then writes that string inside the server block, right after root and before the closing brace. The directives only take effect if they are set before start, so I'll say so in the header comment. Because each call ends in a newline, several calls stack cleanly, and an empty string leaves the config as it was.

The file also has its own portAccepts, a loopback connect() probe. Other tests probably need the same probe, for example to wait for a fault server or proxy now that FaultServer exposes port(). So I'm moving it into the common support code as tcpPortAccepts, declared next to freeTcpPort. The startup wait stays the same: the pid file must begin with this process's pid and the port must accept, or the process must have died, within 15 seconds. Once the probe moves, the socket and inet includes here are unused and can go. A test should check that nginx still starts with no extra config and that a directive passed in actually changes what nginx serves.